CP/M detection fails on two kinds of disk it ought to accept. If every file on a disk has been deleted, for example after deleting the only file on a freshly formatted disk, the disk no longer reads as CP/M, even when it has the exact shape of a published format. Detection also trusts the cylinder and head counts the container reports. An image that declares a cylinder holding no sectors therefore fails to match its format, and a disk that reads fine in one container can stop being recognised after conversion. Both cases should still be recognised as CP/M.

Today DataShape works out the commonest sectors-per-track and sector size, and it leaves out track 0 unless d.cylinders is 1. SameShape then compares a table row with that shape and with the disk's own heads and cylinders. Hunt builds its starting Params from d.cylinders and d.heads as well. All of these numbers come from the container header. A JV3 image keeps no cylinder that holds no sector, so its counts can differ from what another container reports for the same disk. What CP/M reads is the set of tracks that actually hold sectors, so the geometry should come from those and not from the header.

The other files add HeldTracks, which returns one past the highest cylinder and the highest head seen in the sectors. I will compute it once inside DataShape and keep it in Shape as a held field. That way every caller that already receives the shape gets the same geometry. SameShape no longer needs the Disk, so it can drop that parameter, and FromTable stops passing store.disk(). Hunt loses its local d and seeds Params from s.held. In DataShape the single-cylinder test for including track 0 also switches to held.cylinders, so a header that claims extra empty cylinders cannot change which tracks count. The loop that picks the best shape must now assign only spt and size, because replacing best wholesale would throw away held. I will also use an early continue to make it read more plainly.

The deleted-files case comes from Accepted, which requires t.files > 0. A disk whose directory holds only E5 entries tallies zero files and is rejected. The tally now counts deleted_fit, the deleted entries whose block count fits their records. I don't want to accept any shape on deleted entries alone, though. Hunt tries many offsets, skews and block sizes, and stray E5 bytes that happen to fit could easily produce false positives there. So Accepted takes a published flag. FromTable passes true, because the disk already matches a known format's shape. Hunt passes false. The bad*10 <= used bound still applies in both cases.

Chosen also has to change. Its evidence line says "fit of files", which would read "0 of 0" on a disk holding only deleted files. When files is zero it should say that only deleted files are named and report deleted_fit instead.

For edge cases: a disk with no sectors at all gets held cylinders and heads of zero, no row can match, and so no format is found. That seems right. Hunt keeps std::max(heads, 1), as it did before. Heads now come from the highest head index seen rather than the header, so a double-sided header on a disk whose second side is empty now counts as single-sided. That is what CP/M actually sees. EmptyDiskOf in another file switches to HeldTracks in the same way, so that formatting checks and detection agree.

The tests should pin down two things. First, after formatting every format and deleting its only file, the disk must still open as CP/M, so that deleting the file succeeds without error. Second, a CP/M disk with its last cylinder's sectors removed must convert to JV3 without error, which shows that a trailing empty cylinder no longer breaks recognition.